The window tests build their own game context by hand, duplicating what the scene test fixture already does. They should reuse that fixture. But the fixture forces the board's brightness to zero on startup, which suits scenes and not window drawing tests. Tests need a way to keep normal brightness.

The scene fixture's StartGame sets up the draw object, sets the frame rate to 60 and initializes it. It then unconditionally sets Board().Brightness to 0, because scenes start on the black screen the reset leaves. WindowTest currently wires its own platform, bridge, recording audio and TGame. I want it to derive from TSceneFixture instead, but its tests clear the board and inspect the window's pixels, and a black board would make them meaningless.

Rather than undo the brightness in the window fixture after the fact, I'll add a StartBlack member that defaults to true and guard the brightness line with it. Scene tests keep their current behaviour without any edits. WindowTest sets its cursor sound in Database, sets StartBlack to false, then calls StartGame. That only works if the flag is read when the game is actually built in StartGame, after the derived constructor has run. It must not be read in the base constructor body. I should confirm that ordering. The existing window pixel tests pin the behaviour down once they pass under the shared fixture.